On X11, the game's window handling can hang or crash. Showing a window stalls forever when the window manager is slow to map it or never maps it, and a window that another client destroyed makes hiding or destroying it hang. X errors about window-manager frames also kill the process. Under some managers, going full screen briefly takes the focus away, and the game wrongly treats its window as deactivated. Showing, hiding and focus tracking should stay robust to all of this.

Today the window layer calls SDL_ShowWindow and SDL_HideWindow directly. On X11, SDL maps the window and then waits for its map event, which depends on the window manager and may never come. Hiding waits for an unmap event, and a window that another client already destroyed never sends one. The error handling only notes errors about the game's own windows. A manager's frames can vanish when SDL queries them as the window moves, and those errors still fall through to Xlib's default handler, which ends the process. So I am declaring catchWindowErrors, to be called right after the video subsystem starts, so that window errors stop being fatal from the beginning rather than only once a window is watched. I am also declaring windowKnownGone for callers that must not make another round trip to the server.

I am wrapping show and hide instead of patching every call site. showWindow maps the window itself, with a bound of a few seconds, so SDL finds it already mapped and waits on nothing. It gives up at once if the window is gone. hideWindow pushes a fake UnmapNotify onto the queue when the window is gone or about to be destroyed, which ends SDL's wait. The ShowWindow, CreateWindowExA, DestroyWindow and destructor paths all need to use these wrappers. managerKeepsActive reads _NET_ACTIVE_WINDOW, so a full-screen frame swap is not treated as losing focus. Tests should cover three things: show returns when no manager ever maps the window, hide and destroy return for a window killed by another client, and the active state survives a brief focus loss while the manager still names the window.